When I export the shown CAN list, the save dialog opens in whatever folder Qt chooses by default. That is often unrelated to my work. It should open beside the list file being shown, or in my home folder when the list has no file yet. Then exports land near their source without extra navigation.

Right now ExportShownList builds its QFileDialog with an empty directory string. Qt then picks the starting folder on its own, usually the process working directory or the last place used. Neither reliably relates to the list being exported. The shown list already carries listPath, so the natural starting point is the folder that file lives in. I take list.Shown().listPath, convert it with FromPath, and pass QFileInfo's absolutePath as the dialog's directory. That gives a folder, not a file name, so the user's choice of name and the default suffix handling are unaffected.

The edge case is a list that has never been saved or loaded from disk. There listPath is empty, and QFileInfo on an empty string would give a meaningless path. So I fall back to QDir::homePath(), which needs the QDir include. A relative listPath still resolves through absolutePath. A test should pin down both cases: the folder beside an existing list file, and the home folder when the path is empty.